Checking whether a packed file's contents are still in the store reads and parses its whole chunk list every time, even when this same process has just stored or read that list. On large trees this repeats work for every unchanged file. The check should skip re-reading such lists. It must still notice a lost list, or packs that are missing or too short, so those files get stored again.

Today `holds()` calls `ChunkList::read` for any chunked content. For a packed list it works out how far each pack must reach and checks each one with `packFoundAtLeast`; for an unpacked list it checks every chunk with `storedAtSize`. A list never changes under its hash, so once this process has stored it (`storePacked`) or read it (`copyOutPacked`, or `holds` itself), I can remember its size and each pack's required end. Later checks then only need to open the list by name at that size and open the packs. I compute the list size from the packed header, the pack names and the entries. I keep this beside `m_places` under the same mutex, and clear it when it reaches 1 << 16 entries so memory stays bounded. I don't cache the `holds` answer itself, because packs or the list can vanish from the share later.

Unpacked lists are not remembered and keep the old per-chunk path. The risk is skipping the read and then missing a deleted list, so the test adds a round where the list file alone is removed. That round should see the file stored again, and the first version should still export, as it does for format 3.